The main window converts one file at a time, while the command-line tool runs two at once through its own separate runner. I want the window to be able to convert several files at once, sharing the command-line tool's rules. Two jobs must never write the same output file. The progress bar should show the whole batch and never move backwards, while each running row shows its own percentage. Failures should be reported in list order. A failed start should let running jobs finish and leave the bar empty. With folder-keeping on, entries removed mid-batch must not leave their folder placement behind for other files.

Right now BatchDriver drives a single DOSOutputs runner. It follows the one converting entry through m_runningRow, which it adjusts on rowsInserted, rowsAboutToBeRemoved and model resets. It also keeps its own m_stopRequested and m_sweepNeeded flags. The command-line tool has a separate BatchRun with a BatchObserver that can run two at once. That means two schedulers with different rules, and the window can only do one file at a time. I am moving the driver onto a shared BatchScheduler that both front ends use. The driver then relays jobStarted, jobProgress, jobFinished and finished to the view. These tests pin down what the window has to keep doing on top of it.

The hardest rule is output collisions. With folder-keeping off, one/a.wav, two/a.wav and three/a.wav all become a.mp3 in the output folder, so at two at once they have to run one after another, in list order. b.wav and an entry added after the batch has started may still overtake them. I record start and end order with a small JobLog that names each job by the argument after -i, relative to the test folder. The test then checks that "start two/a.wav" comes after "end one/a.wav", and that b.wav and late.wav start before it.

Progress changes meaning when more than one file runs. The row's format column shows that job's own percent. The fake prints a duration of 4 s and a time of 2 s, so the row shows 50%. The bar shows the batch as a whole, so one file of five half done gives 10%. It must never drop, it must reach 100%, and "Done." comes last. I check each caption against the one before it so any backward step is caught.

Failures need care. first.wav sleeps and then fails, second.wav fails at once, and the message still has to list first.wav before second.wav. While long.wav runs, the sweep for left-over converters runs before each later start and must not count the running converter as a stray, so strayConvertersTerminated stays 0. For a start failure while another job runs, I delete data/conv after the second start. The running long.wav must still finish. The unstartable next.wav stays queued. Two messages follow: "File or command not found", then the failure list for bad.wav. Controls come back on, the bar is emptied to width 0, and "Done." never appears. The existing single-file start-failure test gains an empty progress event and a lastWidth of 0 for the same reason.

Folder-keeping is the other risk, because each entry carries the folder it was found under. Entries found under the added folder "Rock Été" go into Rock Été/A or B, while solo.wav, added on its own, goes to the output root. I remove row 1 when the first job starts and then the running entry at the second start. Afterwards A/01 Intro, solo and B/02 Outro must land in their own places. Nothing may appear at the root for the album tracks, and solo must not end up under Rock Été/A. If the per-entry base folder fell out of step with the rows, one of these would land wrong. Non-ASCII names check that the paths survive the trip as well.

The driver constructor loses its DOSOutputs argument, so every place that builds one probably needs a look. The load test and trevalon-batch move to the scheduler, so the command-line tool and the window follow the same rules. For the u""_s literals I need Qt::StringLiterals in this file.